When two streams are joined, or a stream is damaged, the correction for timestamp jumps misjudges the size of the jump by as many pictures as the decoder holds back, and those pictures are lost. To avoid this, decoders are kept to few threads, so cores sit idle next to an encoder that runs on its own thread. Jump detection should work independently of how far the decoder lags. Then a decoder feeding such an encoder can use more frame threads and convert faster without losing pictures at a jump.

Here, `AbsorbDiscontinuity` converts a packet's decoding time to microseconds, or its presentation time when no decoding time exists. It compares that time with `ist.NextPts`. A jump beyond `DtsDeltaThreshold` is taken out by moving `InputTsOffsets[file]` and shifting the packet. So is a step back behind `ist.Pts`, but only for packets that carry a decoding time. The check is skipped under `CopyTs`, when the packet has no times, or when `NextPts` is still unknown. The trouble is that `NextPts` and `Pts` follow decoded pictures. A frame-threaded decoder holds several pictures back, so the reference lags the packet being read and the measured delta is off by that many pictures.

I want the check to follow packets instead. Each stream gets its own packet-level position: the decoding time of its last packet whose time the file carries, and where the next packet is due. That position advances per packet by a duration taken from the packet itself, or else one audio frame or one picture at the stream's rate. The copied-stream path already computes exactly that in `AdvanceCopiedStream`, so I'll pull it out into one shared helper rather than keep two copies. The function leaves this file and moves beside `RebaseStrayTimestamps`. It now takes a mutable `InputStream`, because it updates that position, while the tables become const. The caller still needs a look, so that it runs after the stray-timestamp rebase.

With the check no longer depending on decoder lag, decoders that feed an encoder pipe can get more frame threads. That should happen only with automatic threads and frame-threaded codecs. Edge cases: streams with no duration (subtitles) advance by zero; the first packet has no reference yet; and a step back is judged only when the packet has a decoding time. A test should join two clips with a large jump and decode with many frame threads. It should then assert that the output has no gap and every picture arrives, and that `CopyTs` leaves times untouched.